Whatever a game server sends is written into the client's log exactly as received. Escape sequences, carriage returns, bells and malformed UTF-8 then take effect on any terminal where someone views the log. Server text should appear in the log visibly but inertly, and accented French letters should stay readable.

Today ReceiveReply writes jeu->datas_received with a plain fprintf using "Received: \"%s\"\n". HeardLine does the same for "Wroten:", and RememberLocked does it for "Read:" with jeu->datas_file. A reply such as "OK\x1b[2J\r\a" therefore clears the screen and rings the bell when someone cats the log. Stripping those bytes would hide what the server actually sent. So I want an escaping writer declared next to the other helpers: LogText(file_log, format, text). It writes controls, C1 bytes and bytes that are not valid UTF-8 as \xNN in uppercase hex, and it doubles the backslash so the escaped form stays unambiguous. Well-formed multibyte sequences like "é" pass through unchanged. It takes the format with a single %s. For the "Read:" line, the line number therefore goes into the format string beforehand, built with std::to_string.

The edge cases all matter here. C2 9B is valid UTF-8, but it encodes the C1 CSI, so it must be escaped as two bytes. A lone \xFF must be escaped. A truncated \xC3 at the end of the buffer must be escaped too. The test in Actions sends a fourth reply carrying ESC, CR and BEL, then a reply with CSI, a backslash, é, FF and a dangling C3. It checks both log lines exactly and checks that the speak action still ends normally.